Building the patient index keeps a full copy of every stored patient's notes in memory. Most of those notes are only the lines an earlier import generated itself, and rebuilding notes ignores those lines anyway, so on large databases the index holds a lot of text it never needs. The index should keep only notes that hold something a person wrote. Lookups by old file number must keep working for every patient.

Right now `add_stored` records every present notes text in `notes_by_id_`, even when it is empty, copying it into the `texts_` arena, which keeps no empty text. It then takes the old file number from that stored copy, so the key in `by_old_file_number_` is a view into the arena-held notes. Rebuilding notes reads only their manual lines. For every patient an import wrote, the notes are generated lines alone, so those copies are dead weight. I want to keep notes only when `manual_note_lines` yields at least one non-blank line, using `is_blank`, which trims. Notes whose manual lines are all whitespace are then treated as having none. That should match how the rebuild treats them, but I still need to check that it drops blank manual lines.

Once notes are not always stored, the old file number can no longer point into them. `old_file_number` has to run on the caller's string, and the number itself goes into the arena so the key outlives that string. `notes_of` then returns empty for generated-only notes, and its header comment must say so. I also need to check that no caller of `notes_of` expects the generated lines. Tests should cover four things: a patient whose notes hold only generated lines gives empty `notes_of` but is still found by its old file number after the source string is gone; a patient with one manual line keeps its full notes; whitespace-only manual lines count as none; and empty notes behave as before.